The shared schema-installation helper and its descriptor struct still carry Spanish names (validarMetadatos, GrupoMetadatos with fields like metodo and marcador), while the surrounding internals are in English. Rename these internals to English consistently across every validator, leaving the exposed method names and messages unchanged.

Each family's metadata validator, here RM_ValidaMetadatos, builds a GrupoMetadatos with designated initializers (metodo, marcador, precondicion, sinPrecondicion, scripts) and passes it to TMetodosZB::validarMetadatos. The header forward-declares the struct and declares validarMetadatos and actualizarProcedimientos. I am renaming these to validateSchema, updateProcedures and SchemaGroup, with fields method, marker, precondition, preconditionMissing, installedText and scripts. RequiredVersion gets query, column, value and message. The public method names such as RM_ValidaMetadatos stay as they are, and so do the user-facing Spanish strings like "Requiere Metadatos de Zebrik Recepción.", because clients and users depend on them.

Designated initializers must follow declaration order. The struct definition, probably in esquema.cpp, needs its fields declared in the same order that callers use. Every validator must switch over together: the price checker, verification and inventory files as well as this one. The logging rename from fechaLog to syncMomentText goes in alongside. Nothing changes at runtime, so it is enough that the build passes and the existing return codes (100, 101, 200, 401, 400) still come out.